The search tool prints each result as a title and a magnet column, separated by a tab. Scripts pass that second column straight to a desktop opener. Today any string scraped from a detail page lands there, including javascript:, data:, file: or http links. That column should only ever hold a real magnet link. Anything else should leave it empty, and stderr should say the row had no magnet because the value was not a magnet link.

Right now printRow builds each line from TerminalSafe(row.title), a tab, and TerminalSafe(row.magnet). TerminalSafe only makes the text harmless for the terminal. It never checks what kind of link it is, so whatever sat in the magnet_copy textarea is printed. It only writes the "no magnet for" stderr message when row.failure is set. I want a check in printRow itself, because this column is a contract with scripts. The check passes only if the text starts with "magnet:", compared case-insensitively over ASCII letters, and has something after the scheme. So "MAGNET:?xt=2" is accepted, while a bare "magnet:" or one with leading whitespace is refused. I don't trim, because the value is compared exactly as it was scraped. When the magnet is non-empty but fails the check, I copy row.failure into a local, replace it with "not a magnet link", and print an empty column. That way the existing stderr path reports it, and the row still comes out so the line count matches the hits. An empty magnet keeps whatever failure it already had.

The existing tests use placeholder magnets like "m" and "m1", which now get refused. They need real magnet: values. A new test should serve one detail page per sample link: accepted forms, javascript:, data:, file:, http:, a leading space, and the bare scheme. It should check that each line is "t" plus a tab plus the link or nothing. It should also count one "not a magnet link" stderr message per refused row.